The proxy cannot reach IPv6 at all. A request such as "GET http://[::1]:port/" or "CONNECT [::1]:port" is answered with a 404 and no IPv6 connection is ever made, and host names resolve to IPv4 addresses only. IPv6-only origins are therefore unreachable through the proxy. Bracketed IPv6 literals should work for both plain requests and CONNECT tunnels, and they should reach exactly the address written. Malformed or ambiguous authorities must still get a 404 and must never end up at 127.0.0.1 by some looser reading. These include unbracketed or unclosed brackets, extra ports, zone suffixes, and shorthand, hex or octal IPv4 spellings.

Today the test Ipv6LiteralsGetA404WithoutAnyIpv6Connect documents the refusal. A one-off helper, ListenIpv6Loopback, opens a raw listener on the IPv6 loopback. The test then sends "[::1]:p", "[::1]" and "[::1]:p:p", plus a CONNECT to "[::1]:p", expecting 404 for each and the tunnel reply followed by 404 for the CONNECT. It finishes by asserting that accept4 on the listener finds nothing. The refusal comes from the socket layer. CAsyncSocket::Socket creates AF_INET sockets only. CSocketNotifiers::Connect recognises a literal only through inet_pton with AF_INET, and anything else goes to a name lookup. The resolver asks for AF_INET answers and keeps only IPv4 results.

To support IPv6 I make Socket try an AF_INET6 socket with IPV6_V6ONLY turned off, so that one socket serves IPv4 peers as mapped addresses. If that fails I fall back to a plain IPv4 socket. Bind, Accept and GetLocalPort then need to handle both families. Connect accepts an IPv6 literal as well as an IPv4 one. The resolver moves to AF_UNSPEC and hands back a list of addresses instead of a single IPv4 one. Connect's host check becomes a dedicated predicate rather than the bare "empty or contains NUL" test. That predicate is where the odd spellings must be turned away, and it probably needs careful review against each form the test lists.

For the test I want counts of connections that actually arrived, not an accept4 probe on a bare fd. So I give LoopbackServer an ipv6Only flag and use it for the IPv6 origin, which replaces the helper. A KeepingOrigin on 127.0.0.1 acts as the decoy that a misread authority must never reach. If the IPv6 server gets no port, the machine has no IPv6 loopback and the test skips rather than failing. The existing "A listener on the IPv6 loopback" comment above the test no longer describes anything once the helper is gone, so I should delete it.

The test should pin down several things. The GET to "[::1]:p" returns kAnswer. The CONNECT yields kTunnelReply followed by kAnswer. Each of these gets a 404: "[::1]:p:p", "[::1:p", "[::1]x:p", "::1:p" and "[::1%lo]:p", plus "1", "127.1", "0x7f000001" and "0177.0.0.1" on the decoy's port. The IPv6 server must count exactly 2 accepted connections and the IPv4 decoy none, and every socket must be closed at the end.